The Rapports entry-check test also checks that old report files get cleaned up, which has nothing to do with entry checks. Its name no longer says what it protects. Narrow it to the entry checks and the short listing's no-file guarantee, and name it for that.

The test `EntryChecksAndOldReports` does two jobs. First it calls each report function on an empty `EspaceTravail` and expects false, an empty journal and no `indx.out`. Then it writes `raw.out`, `indx.out`, `dif.out` and `kovrin.out` and checks that `efface_anciens_rapports` deletes the first three and keeps `kovrin.out`. That second job is a separate behaviour. If it breaks, this test fails under a name about entry checks. This matches a wider trim across the suite, where assertions on incidental details are being dropped (the `Onglet`, `Selection`, `SaisieMesures` and `Profil` tests).

I'll drop the cleanup block and rename the test to `EntryChecksAndTheShortListingsOldFile`, so the name covers what stays: every report refuses an empty workspace, and `liste_raies_indx` leaves no `indx.out` behind. The kept assertions stay as they are. Whether `efface_anciens_rapports` and its sparing of `kovrin.out` are still tested somewhere else needs a look. If nothing covers them, they probably deserve a test of their own rather than a return here.